The history graph shades outages by guessing them from buckets where every probe was lost. That is coarse and misses short outages inside a bucket. It can also disagree with the host's actual outage log. Shaded outages should come from the outage log, to the millisecond, with an outage still under way reaching up to now.

Today OutageRuns walks the buckets oldest first and skips empty ones. It opens or extends a run for each bucket whose lost count equals its count. A bucket with a reply closes the run, and so does a gap of kProbeGapS or more. DrawOutages then shades each run at bucket resolution. So an outage shorter than a bucket, or one that starts mid-bucket, is lost or smeared. The history store now reports outages from the host's log, with a start and an optional end. Shading from that is the truth, so I drop OutageRuns instead of refining it. Its header declaration and its test go with it.

The drawing moves to millisecond outages handed to SetRange. That draw code has to skip outages outside the view and clamp them to the plot. It has to keep at least a pixel so short outages still show. The caller fills in a missing end with now. The outage mark in MarksOf stays and only breaks the median line now. A test could pin an open-ended outage reaching now and an outage that began long before the view.